Today only the single line a person types at the console, command entry or remote port runs under a time limit. That same line can define a never-ending procedure that the game later calls, open a child interpreter with no limit, or rename and replace the engine's own commands. Then the game hangs or breaks, and with fail-on-error set, even a stopped run ends the program. Persistence files from the player's home are also run as full scripts. I want every evaluation bounded and never fatal when it times out. I want typed lines unable to take engine commands away, and outside persistence files read as plain data under the persistence server's rules.

At the moment `Run` and `RunScript` call `Tcl_EvalEx` or `nTclEvalFile` directly, with no limit at all. `RunWithTimeLimit` sets a `TCL_LIMIT_TIME` only around its own evaluation and resets it afterwards. So a console line can stay within its limit by defining a loop in a proc the game calls every frame, and that proc then runs unbounded through `Run` or `RunFunction`. The line can also create a child interpreter, which has limits of its own. `Finish` calls `n_fatal` on any `TCL_ERROR` while `failOnError` is set, so a run stopped by a limit would take the whole program down.

I want one place that knows how to evaluate under a limit. An `Evaluate` helper takes the evaluation as a `std::function<int()>`, so string evaluation and file evaluation share it. Copying the limit setup into every entry point would repeat the deadline arithmetic and the message rewording. The server gets a running limit, `runningTimeLimitMs`, set through `SetRunningTimeLimit`, where 0 means none. `Run` and `RunScript` pass it, and `RunWithTimeLimit` passes its own milliseconds. If a time limit is already enabled, the outer one holds, and I evaluate without touching it. Even then I set `timedOut` from `Tcl_LimitExceeded`, so an inner run knows why it ended.

While a limit I set is active, I hide the "interp" command, because a child interpreter would carry its own time and recursion limits. Afterwards I expose it again, but only if hiding succeeded. If the script made its own command called "interp", exposing fails, and Tcl's version stays hidden while the script's stays in place. I accept that and say so in a comment. The rewording of the timeout message stays, since Tcl phrases it differently in vwait and elsewhere. `Finish` gains a `timedOut` argument and skips `n_fatal` when it is set. A loop planted at the console is not a reason to end the game; it only gets logged.

For typed lines, `RunWithTimeLimit` afterwards calls `nTclRestoreCommands`. That function lives with the command table and still needs a check that it reports what it rebuilt. If any engine command was renamed, deleted, replaced or traced, it is made anew, and the line becomes a script error naming what was restored. This puts the error message in the interpreter result before `Finish` reads it.

Outside persistence files get `RunDataScript`. It reads the text with `ReadScriptFile` and hands it to `nTclDataReader` with `nPersistServer::GetDataRules()`, rooted at the current target object or the kernel's cwd. The text is freed, and a failure is logged with the file name and returned as false, never fatal. A read failure takes its message from the interpreter result, which is then reset. The base script server refuses such files, and the binary server checks the rules for `_new` and commands and the data deadline. `nPersistServer` needs the loader entry that sets the rules. I also replace the duplicate `<string>` include with `<functional>`.

Tests should pin these down:
- A typed infinite loop stops with the reworded message, not fatally, even with `failOnError`.
- A proc planted by a typed line and later called through `Run` stops at the running limit.
- Nested limited runs keep the outer deadline.
- "interp" is unavailable during a limited run and is back afterwards.
- Renaming an engine command at the console yields an error and leaves the command working.
- A data file with a disallowed class or command fails with a log line and creates nothing beyond what the rules allow.